A simulation can stop before the end of its experiment when it runs out of its trial budget. The series' "Experiment Chi2" line in the experiment plot panel does not say so today. It shows a sum computed against a partial trace, in the usual colour, as if it were a complete result. The line should show when a simulation of the series stopped short, which experiment it was, and how far it got, and it should be red. Once every simulation reaches its end again, the line should go back to plain.

Today the legend update writes "Experiment Chi2: " followed by the series' sum into the Vek_ExperimentPlotSSE widget for the master, with textColor 255. Nothing on that line depends on whether each experiment's simulated trace actually reaches the end of the experiment. A simulation that hits KineticSystem::simulationTrialBudget leaves a shorter traceC, and the Chi2 is computed from that shorter trace, so the number looks trustworthy when it is not. The fit side is being taught the same thing. The residual and Jacobian return FIT_STOPPED_SHORT, and a fit reports "the simulation of … stopped short at t = … of …" as its stop reason. The plot panel should tell the user in matching words.

I keep the note on the existing Chi2 line instead of adding a separate label or a message box. The line already belongs to the series, it is rewritten on every legend update, and a suffix cannot go stale the way a one-off message can. The text keeps its "Experiment Chi2: " prefix and its sum, and ends with " (simulation stopped short at t = X of E)", where X is the time of the last point of traceC and E is where the experiment ends. I format the numbers with %g through kineticFormat, as the fit's reason does, so both read the same. The colour comes from a palette entry, "stoppedShortText", so it can be themed and does not need a hard-coded number. When nothing stopped short, the colour goes back to 255.

For naming, I walk the master first and then its members, and report the first experiment whose simulation stopped short. For the master I write just "simulation", because the line already belongs to its series. For a member I write "simulation of " plus its name property, so "Series 1b" is identifiable. This follows the fit's rule of reporting the first one. When everything stops short, the master is the one named.

Edge cases need care. An experiment with an empty trace must not index time[-1]. After a full re-simulation the note has to disappear entirely, with both the text and the colour reset. The member can stop short on its own while the master is complete from an earlier run, and the note must then name the member, not stay silent. Whether the stop is best read from the trace's last time or from a status flag set by the simulator still needs a look. I would rather use one source that the fit code also uses.

The test builds a one-reagent series of a master "Series 1a" and a member "Series 1b" and compiles the system with rates and an initial concentration. It then runs three steps through simulate with a budget and updateExperimentLegend. With a budget of 5 for all experiments, the master's note appears in red. With the default budget for all, there is no "stopped short" text and the colour is 255. With a budget of 5 for the member alone, the note names Series 1b. In each step I check that the line still starts with "Experiment Chi2: " and ends with exactly the expected note, with the reached time taken from the experiment's own traceC. The budget is restored to the default after each run so the other tests are not affected.